When a workout has an empty row in the middle, the rows with exercises below it are silently left out of everything the computation produces: the viewers, the sheets and the totals. Rows that hold values but no exercise also lose those values when saved. The coach gets no warning of either. The coach should be warned and shown where to fix it.

Today the expansion code has its own private `righeLette`. It counts rows from 1 up to the first row with no exercise, and it also stops at a row the workout lacks or at a row past `Count()`. Anything below that point is dropped without a word. The form has no way to ask the same question, so I am moving this count into the header as `RigheLette`, and the expansion code will call it instead of the private copy. That way the warning cannot drift from what is really computed. Next to it I add `RigheEscluse`, which lists the rows from `RigheLette + 2` to 20 that hold an exercise. The row at `RigheLette + 1` is the empty one.

For the save side, `RigaSenzaEsercizio` flags a row with no exercise number that still holds something else: any of the numeric codes, a text that is not blank, or a load whose value is not zero. So "000.00" does not count but "99999" does. `PrimaRigaSenzaEsercizio` gives the first such row, or 0 when there is none. Tests should pin down several cases: a gap at row 3, an empty row 1, twenty full rows, a workout missing a stored row, a blank unit, a zero load and a placeholder load. In the form, only tabs that are enabled are checked. When the coach declines, the form moves to the first empty row.